The cells in the pattern editors' grids cut long numbers: a value wider than its cell scrolls, and the user sees only part of it and may misread it. A cell should always show its whole value, drawn smaller if needed, and should never show a cut number. Tab is also broken. Once the focus is in the grid, Tab and Shift+Tab only cycle among the cells, so the keyboard cannot reach the lists, buttons or OK/Cancel. Tab should move through every control of the window in its on-screen order and wrap around.

Today `NewGrid` builds a `QTableWidget` without focus, selection or edit triggers, but it leaves Qt's tab-key navigation on. The table therefore takes Tab for moving among its own cell widgets and wraps from the last to the first, so the focus never leaves the cells. The speed editor works around this in `frmSPEED::eventFilter`: a Tab on a cell calls `TabFrom`, which walks forward or back through the enabled cells only. That keeps the keyboard inside the table as well. `NewCell` returns a plain right-aligned, frameless `QLineEdit`, so a number wider than the cell simply scrolls and appears cut.

For Tab, the root cause is the table's own tab navigation, so I turn it off in `NewGrid` instead of filtering keys in each editor. Then I need an explicit focus chain per window. A small `ChainTabOrder` helper calls `QWidget::setTabOrder` pairwise over a vector of controls listed top-left to bottom-right. Qt already passes over hidden or disabled widgets and wraps the chain, and the grid itself has no focus to get in the way. `frmSPEED::Build` gets its order: the end-speed unit, then each row's end speed, time and the mass and repeat boxes, then the controls below the table. `TabFrom` and the Tab branch in the filter go away, so a cell key goes straight to `CellKey`. The positioning editor probably needs the same treatment in its own build code, and any other window built on `NewGrid` still needs a look.

For cut numbers I prefer a `QLineEdit` subclass over per-editor logic, because every cell comes from `NewCell`. `FitCell` keeps the font the window gave it in `own_`. On each text change, resize or font change it steps the point size down by a quarter point until the text fits, stopping at `kCellSmallestPoints`. A font set in pixels reports a non-positive point size, so the loop never runs and such a font is left alone. The catch is that my own `setFont` raises a `FontChange` event. The `fitting_` flag keeps that event from overwriting `own_`, so only a font set from outside becomes the new base.

Whether the text fits has to match when `QLineEdit` would scroll it. I take the text area as the line-edit contents rect less the text margins and 2 pixels on each side. The room is that width less one pixel and the cursor width, and I compare it against the ceiling of the fractional advance. When even the smallest size is too wide, painting draws a right-aligned row of '#' in the cell's own font, as many as fit, over the Base colour. Once the cell has focus it paints normally, so the user can edit the real value. Whenever the text is shrunk or replaced by marks, the trimmed text becomes the tooltip; otherwise the tooltip is cleared.

The header must now include `QLineEdit`, since the class derives from it. `NewCell` keeps its `QLineEdit*` return type, so callers stay the same.

Tests should pin down a full Tab round and a Shift+Tab round from a first-row cell, compared with the expected on-screen order, reachable controls only. They should also cover the settling-time dialog: Tab goes from its time to OK and then Cancel, and Esc closes it as Cancel does, restoring the confirmed response level. For the cells, I want checks that a long value reports `Smaller()` and carries the text as its tip, that an overlong one reports `TooWide()`, and that a short value restores the own font and clears the tip.